The master-data update saves several files, and today each one is renamed into place as soon as it is written. If the disk fills up or a later write fails partway through, the folder is left half updated: some masters are new and some are old, and they no longer agree with each other. The update should replace all of its files together or none of them. It should also keep each master's lock held until every file is in place, and leave no temporary files behind when it gives up. A single save should behave as it does now.

Right now WriteFileReplacing does the whole job in one call. It removes stale temporaries, makes a temporary beside the target with mkostemp, writes it, copies the mode from a regular file there (or takes one from the umask), fsyncs and closes it, renames it over the target, and then fsyncs the folder. WriteFileThroughLink checks with lstat whether the path is a link. If it is, it resolves it with fs::canonical, refuses a dangling link with kCannotFollowLink, and calls WriteFileReplacing on the resolved path. Because the rename is buried inside the write, a caller that writes several files can never hold off the first rename until the last write has succeeded.

I will split the operation at the rename and put it in a small movable object, StagedFile. Write does everything up to the rename and keeps the temporary's name. PutInPlace does the rename and the folder fsync. The link handling moves into Write behind a throughLink flag, so one path serves both cases. The resolved target is stored, and it is also what error messages and the later rename use. I considered having callers write to temporaries of their own and rename them themselves, but then the mode copying, the stale cleanup and the directory fsync would be repeated everywhere. Keeping the logic here means WriteFileReplacing and WriteFileThroughLink become two-line wrappers, and their behaviour stays as it is.

Ownership of the temporary is what makes "none of them" hold. The destructor unlinks m_temporary if it is set, so a batch that is dropped before PutInPlace leaves nothing behind. The move constructor and move assignment take the name over with std::exchange, so the moved-from object does not delete a file it no longer owns. That matters because the batch pushes these objects into a vector. Move assignment first unlinks whatever this object already held. Calling Write again on the same object also drops the earlier temporary first. PutInPlace exchanges the name out before it renames, so whether the rename fails (and the temporary is unlinked) or succeeds, the destructor will not touch it again. PutInPlace on an object that holds nothing simply returns false.

There are some edge cases. The lstat that decides the mode now runs on m_target. For a link that is the resolved end, which matches the old path through WriteFileReplacing(target). I reuse the stat struct for both the link check and the mode check, so it is declared once, near the top of Write. The folder for the directory fsync must be computed again from m_target in PutInPlace, because Write's local is gone by then. The caller has to understand that renames across several files are not atomic as a group. The batch's comment argues that renames write no data, so a full disk will not stop them. That is the best guarantee available here.

The master store's SaveBatch builds on this. It holds each lock it needs for the life of the batch, stages every file, and puts them in place only after all of them are written. The header needs the class declaration and a note linking it to the two existing functions. This file also needs <utility> for std::exchange.

Tests should check a number of things. WriteFileReplacing and WriteFileThroughLink still produce the same contents and mode, and still refuse a dangling link. After Write, the target is unchanged and a temporary exists; after PutInPlace, the target has the new bytes and no temporary is left. Destroying a written StagedFile removes its temporary and leaves the target alone. Moving the object, then destroying the source, keeps the temporary, and the moved-to object can still put it in place. A second PutInPlace returns false. Writing through a link replaces the file at the end of the link and leaves the link itself in place.